The installed manual pages exist only in English, under share/man/man1, even though every program's --help can now be read in Japanese. A Japanese user who types `man` gets English. Each program should also install a Japanese page under share/man/ja/man1, built from its --help under a Japanese locale. That page needs Japanese section headings, a legible Japanese one-line description under the name heading, and every option the program accepts. The English page must stay wholly English, with no kana or kanji, so that neither language leaks into the other.

Today the staged-install test expects one page per program, share/man/man1/P.1.gz, next to the icons and other files. ManualPagesNameEveryOptionOfTheirProgram runs each program with --help in whatever environment the test inherits. It unzips that single page, strips roff font switches and backslashes, and checks three things: the .TH line, the presence of --help, and that every option in the help text also appears in the page. Nothing pins the language of either the help text or the page. Now that CommandLine::helpText translates its headings and option descriptions through the terminal's catalog, the page's language depends on the locale it is built under.

I want two pages per program. One is built from --help under C.UTF-8 and the other under ja_JP.UTF-8. help2man finds the synopsis and option list by "Usage: " and "Options:", and helpText keeps that form in every language, so the same generator can serve both. The build has to run it twice with different locales and install the Japanese output into man/ja/man1. It also has to give help2man Japanese section names. In the Japanese page NAME becomes 名前 and OPTIONS becomes オプション. Those build rules are outside this test and still need to be written and checked.

One trap is the one-line --name description. If I pass a Japanese string to help2man, it ends up UTF-8 encoded twice. The lead byte of kana then shows up as U+00E3 once the page is decoded. So the test takes the line after the name heading, keeps the part after " - ", and requires three things of it. It must be non-empty. It must contain Japanese exactly when the page is Japanese. It must contain no U+00E3. Checking only the whole page for kana would miss this, because the options text would already be correctly Japanese while the description was mojibake.

I keep the test as one loop over a small table of languages rather than copying the body. Each row holds the locale, the folder, the NAME and OPTIONS headings, the expected "show this help" line in that language, and whether the page should be Japanese. To run --help under a locale, the test's run helper has to take an environment. I build it from the system environment with LC_ALL overridden. The shared helper in the other header likewise grows runProgramWith, which takes NAME=value or bare NAME changes. runProgram keeps its de_DE.UTF-8 behaviour by delegating to it. SCOPED_TRACE with folder and program replaces the per-assertion program name, so a failure says which page broke.

The checks are symmetric. The whole English page must contain no character in the kana or CJK ranges, and the Japanese page must contain some. Each page must contain its options heading and its own translation of "show this help and exit". The option-coverage check stays and compares each page against the help text produced under the same locale. The option names themselves are never translated, so this keeps working. The install-layout test also gains the ja/man1 path, so a missing Japanese page shows up in the list of missing files.

One open question is machines without the ja_JP.UTF-8 locale. What the catalog chooses in that case, and whether the build can still produce a Japanese page there, needs a look. If the catalog falls back to English, this test fails there rather than passing on a page that is quietly English.